Today a Voronoi cell can only be clipped to a convex, counter-clockwise polygon. Real study areas are often concave or have holes, such as a coastline with a lake or a region with an excluded block. Callers then have to clip the cells to the convex hull themselves and intersect afterwards. That is slow and loses the exact areas.

The Python extension should let callers clip every point's cell to any valid polygon with holes, using the same diagram inputs. A cell may come back as several pieces, each of which may keep holes. Each point also needs its exact clipped area. Malformed ring offsets should raise a clear ValueError.

The binding `cells` takes the point coordinates, the neighbour CSR arrays, the region CSR arrays and the vertex array. It checks them with `pointCount` and `checkOffsets` and fills a `kyhost_voronoi::CellInputs`. It then adds an `active` mask and a convex clip polygon. Its result is a flat corner list per cell, which only works because clipping a convex cell by a convex polygon always gives at most one convex piece. A concave clip or one with holes breaks that. One cell can split into two or more pieces, and a piece can surround a hole, so the single-ring output shape cannot hold the answer.

The geometry lives in `clipCellsToPolygon` and a `PolygonCells` result, declared in `polygon_cells.hpp`. What I need on the Python side is a second entry point. Its input and output follow the ring layout `_polygon_triangles` already accepts: `ring_x`, `ring_y` and `ring_start`, with `ring_start` having rings + 1 entries. The output is a three-level CSR. `cell_start` maps each point to its polygons, `polygon_start` maps each polygon to its rings (exterior first, then holes), and `ring_start` maps each ring to its corners. After that come an (m, 2) corner array and one area per point. The C++ test expects `polygonStart[1] - polygonStart[0]` to be 2 for a cell that keeps the hole, which confirms that polygons index rings.

I don't want a second copy of the diagram validation. I'll pull everything from `pointCount` through filling `in.regionVertices` and `in.vertices` out of `cells` into a helper, `cellInputs`, that returns the `CellInputs`. `cells` then calls it and reads `n` back from `in.n` before it checks `active`. From there its handling of `active`, the clip and the output continues as before. The new `polygonCells` calls the same helper. I could extend `cells` with an optional hole list instead, but the output shapes differ too much and a convex-only fast path is worth keeping. The new function takes no `active` mask. Whether `cellInputs` leaves `in.active` null, as the C++ tests set it, still needs a check in the helper.

For the rings, I check that `ringStart` is one-dimensional with at least 2 entries, so there is at least one ring. Then `checkOffsets` with `shape(0) - 1` rings against the corner count confirms the offsets are monotone and end at the right place. Deeper checks belong to `clipCellsToPolygon`: the rings must not cross, holes must lie inside, and coordinates must be finite. It signals failures with `std::invalid_argument`. The call runs under `py::gil_scoped_release` so the threads can work. Because of that, I must reacquire the GIL before throwing `py::value_error` from the catch block, since building a Python exception needs it.

The module gets `_voronoi_polygon_cells` with named arguments that mirror `_voronoi_cells`, `threads` defaulting to 1, and a docstring that lists the five returned arrays in order. The Python layer that wraps `_voronoi_cells` probably needs a matching public wrapper that turns this CSR into shapely-style polygons or similar. That still needs a look, along with type stubs if any exist.

The core tests should pin down three cases. The first is a 10×10 grid clipped by a square with a concave notch and a clockwise hole. Every cell away from the notch should be a single unit square or empty inside the hole, and the areas should sum exactly. The second is a hole lying entirely inside one cell, which should come back as one polygon with two rings and area 3. The third is a bar that splits a cell into two pieces. On the Python side I'd add a small call checking the tuple shapes, plus one checking that a one-entry `ring_start` or a mismatched `ring_x`/`ring_y` raises ValueError rather than crashing.